The batch converter runs only one input file at a time, so a long queue takes much longer than it needs to on a machine that could run several conversions side by side. It should be possible to convert several queued files at once. Every file being converted must stay protected from removal by the user.

The JobQueue interface assumes a single conversion. currentJob hands the driver the job at the front of the queue, and setRunningJob marks that one job (or none) as unremovable. JobList keeps it in one optional. When several jobs run at once, "the front job" is already running, and a single marker cannot protect more than one job. So the interface needs to offer the first job that is not yet running, nextWaitingJob. It also needs a per-job setJobRunning(id, running) that adds or removes one id from a set, so that a run finishing does not clear the marks of the others. The plain currentJob can stay on JobList for its own callers but no longer belongs on the interface.

The JobList side follows from this. RemoveAllJobs keeps every running job, in order, rather than just one. isRunning checks the set. When every job is running, nextWaitingJob returns nothing. The existing calls to setRunningJob in tests and in the driver must move to the new calls.

A test should pin down several things:
- after two jobs are marked running, no job is waiting;
- RemoveAllJobs leaves both running jobs;
- neither running job can be removed;
- once both are cleared, the front job is waiting again.